Non-visual elements, the ones that have no place of their own on a page, cannot be seen or picked in the designer today. After they are placed, pasted or restored by undo, they sit in the document with nothing to click. So the user cannot select, copy, delete or duplicate them the way they can with visual elements. What is wanted is a strip in the designer window with one button for each non-visual element of the document. It should appear while a document that has any is being designed, and the edit commands should act on it when it was the last thing used.

At present the main designer form owns a single surface designer, m_designer1, attached to the current page. Everything in EditCommand goes through it and its engine. Non-visual elements are TBasePgCtrl objects that are not TVisualPgCtrl. They get created, pasted or restored onto a page like the others, but they are not visual elements, so the designer has nothing to hit-test or select. The destructor also only detaches m_designer1's events before resetting it.

I plan a second TSurfaceDesigner, m_designer2, over a small strip panel held in a QScrollArea. Each non-visual element gets a button on that strip. I keep the pairs in a list of QPointer button and QPointer element, so a destroyed element or button reads as null instead of dangling. I could have put the non-visual elements on the page as tiny placeholders, but then page layout and tab order would get mixed up with things that never print. A separate surface also lets the existing designer machinery handle selection.

The strip has to follow every path that changes the document. CreateElement, CtrlsPasted and RestoreElement add a button. RemoveElement calls NonVisualGoing, and that has to work whether the element leaves or is destroyed. UpdateDocumentCommands calls FillStrip to rebuild the strip for a new document. LayoutStrip hides the strip when the form is not in design mode or the document has no non-visual elements. EditCommand needs to route to StripCommand whenever the strip's designer was entered last. I track that with m_stripCurrent, exposed through CurrentDesigner. The destructor has to detach both designers.

Tests should check that:
- one button appears per non-visual element after create, paste, and undo of a delete;
- the button disappears on delete and on redo;
- the strip hides when leaving design mode or closing the document;
- delete and duplicate act on the strip's selection, not the page's, after the strip was clicked;
- StripButtonOf returns null for a visual element.